The compile for the DeviceNet and EtherNet/IP models (device types 4, 5 and 10) never writes bank2.bin. That file is simply listed as "not built" for those types. The device needs the default-offset map that bank2.bin holds. Without it, a compile for these models produces an incomplete download. The compile should build bank2.bin for these types and ship it with the other bank files.

Right now `Files_Not_Built` returns bank2.bin for device types 4, 5 and 10, and `Collect_Bank_Files` only pushes bank2.bin from `Table_Buffer` for types 7, 8, 13, 14 and 15. So for the DeviceNet and EtherNet/IP models the file is declared missing on purpose. `Compile_Slave` already gathers `Def_Offset_Slaves` (id, Num_Inp, Num_Out) for these types, but nothing turns that into bytes. I'll add a small `Uses_Def_Offset` predicate beside `Uses_Bank1` and `Is_MK64`. In `Compile_Banks` I'll call a `Compile_Def_Offset` that fills a fixed-size `Def_Offset_Map` writer in the state. `Collect_Bank_Files` then pushes it as bank2.bin. After that the types 4/5/10 case in `Files_Not_Built` goes away and only the default remains.

I'm giving the map its own writer rather than reusing `Table_Buffer`. Those types never share a device type with the table types, so bank2.bin can't be pushed twice. A separate buffer also keeps the two layouts apart. The map stores a byte's number in 8 bits, so `Num_Inp` now has to pass the same `Dp_Block_Limit` check as `Num_Out`. Otherwise bytes from 256 on would alias. The exact value of that limit still needs a look. Tests should check three things. Types 4/5/10 emit bank2.bin at the fixed block size with the expected offsets. Other types' file lists stay unchanged. An oversized Num_Inp is rejected.